When the new game folder holds an empty folder or a symbolic link, neither can reach the installed game folder. The pack run should still write the medium and exit 0, but it should report each one as a problem in its JSON output so the publisher knows what was left out.

The wanted behaviour is that the pack step warns about these entries without failing. An empty folder should be reported as "empty-folder" with its relative path. A folder whose only content is empty folders counts as empty too, so "saves" is reported as well as "saves/slot1". A symlink should be reported as "not-a-file". A folder that is empty in both the old and new trees, like "cache", produces no warning. I infer that is because nothing changes for it between versions, but I still need to check that against how the packer compares the trees. What the packer does with these entries today also needs a look; the test pins the outcome, not the cause.

I am adding the test to this file in its own anonymous namespace, after the bad-input suite, since it is about warnings rather than exit codes. It needs unistd.h for symlink, and the link points at "game.exe" inside new_dir. The test checks exit code 0, the exact ordered list of code-and-where pairs, and that summary.files stays at 2. That count is probably the regular files the kOld/kNew fixtures already supply, so the link and the folders add nothing to it.